The test probe of the window still accepts a "key-wait <ms>" command. It lets a test override how long closing waits for a page that answers nothing before giving it up as hung. Tests should see the window close on the same wait the application uses, not a test-tuned one. The probe should stop offering this override, and closing should always use its own fixed wait. The "flush-wait" and "pause-page" commands keep working as they do now.

Today command() treats "flush-wait", "key-wait" and "pause-page" together. It parses the millisecond count with strtoul and refuses an empty, non-numeric or over-G_MAXUINT value. It then stores the count in g_flush_wait_ms or g_key_wait_ms. key_wait_ms() exposes the stored value, and the no-op build returns std::nullopt. ViewInput::watch_closing reads it through value_or(kClosingWaitMs), so a test can shorten or lengthen the hung-page wait. I want that override gone, so closing always measures against kClosingWaitMs. I could keep the override and just never set it, but the command would then be dead code that a test can still reach. Removing it keeps the probe surface honest.

I remove g_key_wait_ms, the "key-wait" branch of the verb check, and key_wait_ms() in both the probe build and the application stubs. The remaining assignment goes straight to g_flush_wait_ms. "pause-page" still returns early through pause_page. After this, "key-wait" no longer matches any verb, so it probably gets whatever reply unknown commands get. Any test sending it needs a look. The header drops the declaration and rewords the keys_stalled comment and the file summary. watch_closing uses kClosingWaitMs directly. A test should pin down that "keys stalled" still fires once the fixed wait passes, and that "flush-wait" still sets and refuses as before.